The well calculator forgets too much and keeps too much. Each new calculation wipes the marks of wells found before. Erase and failed calculations leave old answers in the result boxes. Editing an input leaves the previous result showing, and it can still be copied. A typed legal description only fills the boxes, and a point picked on the map only fills the UTM → PLSS inputs. I want every located well to stay marked, numbered and the same size on screen until the marks are cleared. I want stale or failed results emptied, with their Copy disabled. A complete description should be located on Enter or Locate, and a picked point located at once. This keeps a session's wells visible, and nobody should copy an answer that no longer matches its inputs.

Today the panel treats the map graphics as belonging to the last answer only. A forward calculation after a reverse one replaces everything, so the footage test ends with 9 graphics. Erase clears the inputs but leaves Output_Easting_Text holding 401005.84 with seven graphics still drawn. An early end, such as a missing section, two calls on one axis, a reverse point outside the grid or a theme that has left the map, clears every graphic, the well marks included. It leaves the result boxes as they were. Nothing watches the inputs, so a result stays on screen, and stays copyable, after the user changes what produced it.

I want to split what the map shows into two kinds. Well marks build up, one per located well, numbered in order. Quarter lines belong to the current answer only. A successful calculation replaces the previous quarter lines and adds a mark. A failure takes the quarter lines off and keeps the marks. In the failure test that means 2 + 4 graphics after a reverse answer and a forward NE answer, then exactly 2 after any failure, with the second mark's pixel still red. The footage test becomes 10 graphics. Erase keeps one mark, empties the result and disables cmdCopyUTM. The marks need a fixed screen size, a disc about 6 to 10 pixels wide at any extent, so they do not vanish or swell when zooming. Clearing the marks must not drop the list of located wells, because that list is meant for export.

For stale results I could empty outputs on every textChanged. But the panel writes into its own boxes: reading a description, filling from a picked point, and the failure test setting a box through setText. Those writes must not wipe anything. So I react to user edits only, the textEdited path. The test sends a real Backspace for the edit case and uses setText for the program case, which pins down that difference. Each tab empties its own results and disables its own Copy button. On the Lat-Long tab the result side depends on the last direction run: edit the northing after UTM → Lat-Long and the longitude goes.

Reading a description should locate at once when it carries calls, quarter or footage, whether by Enter or the Locate button. A description with only section, township and range just fills the boxes. The Read button keeps its boxes-only meaning. While I am in the parser, two things change. The lot message keeps the user's own spelling ("Lot 3", not "LOT 3"). The meridian box shows the code with its name, "6 Sixth Principal", so whatever reads it back must parse the leading code and not the whole text.

A picked point should switch to the UTM → PLSS tab and locate straight away, drawing one mark and eight quarter lines. The zone and Lat-Long tabs should both take the map's zone. An out-of-range easting now gets a range message, "The easting must be between 100000 and 999999.99 metres.", instead of the character-count one, and the section output is emptied. When no section theme is listed at all, the message should say how to get one. The shell is told as well, so the main window can offer to name the polygon theme's PLSS fields. The empty-calls message should come from one shared place so tests and code agree.

Other tests move with this. Red now means wells, so the identify tool's section outline has to become cyan. Removing a theme, or loading another project, should empty the panel's results and inputs. The new tests check these cases: numbering 1, 2; equal disc width at a township extent and a section extent; cleared marks with the wells still listed; and each failure emptying the box it would have written.